The config-key header for the video stream currently lives under PMVideoStream's common directory. RERireza code such as the feature bulletin board configuration and RERirezaFeature depends on it, so that layer reaches into the video-stream tree. The header should be owned by RERireza, and every user should include it from there.

Today the consumer's initialisation file gets its config keys through the PMVideoStream/VideoStreamCommon/VSConfigKeys.h include. Several RERireza sources include it the same way, among them PMFeatureBulletinBoardConfiguration and RERirezaFeature. RERireza is the lower-level layer, so this dependency runs the wrong way. It makes RERireza impossible to build or reuse without the video-stream tree. I'm relocating the header to RERireza and pointing every includer at RERireza/VSConfigKeys.h. The other option is a forwarding shim left at the old path. I'd rather not keep one, because it would hide stale includes and keep the old path looking valid.

In this file the include moves into the RERireza group, in alphabetical order after RERirezaBulletinBoard.h. None of the key names change, so nothing beyond the includes should need to be touched. Every producer, consumer and test source that used the old path has to change together, or the build breaks. The test is that a clean build succeeds with the old header gone. A grep for the old path should find nothing. Existing tests should still read the same key strings.